Reading a large file into memory is wasteful today: the buffer is regrown and its contents copied again and again as the text comes in, then copied once more to trim spare room. The file's known size should let the whole read land in one buffer without those moves or that final copy.

ReadFileBytes resizes the string by kReadPiece before every ::read. The string's own growth policy then reallocates and moves everything read so far several times over a big file. At the end, shrink_to_fit usually makes one more full copy, and while it runs both buffers exist at once. st_size is already known and feeds the ticker, so I can reserve st_size + 1 up front. The extra byte matters: once the file is in, the next read has to find its end, and if it asked for a whole kReadPiece the resize would reallocate after all. So each piece asks for no more than the capacity left, and falls back to kReadPiece only when nothing is left. That way a file that grows during the read still works, just with regrowth. The trim should run only when the slack exceeds kReadPiece, so the normal case keeps its single byte of slack and is not copied.

Edge cases are an empty file (reserve 1, a read of the string's whole small built-in capacity that returns 0), a file whose size matches exactly, and one that grows or shrinks mid-read. The rest of the loop probably already cuts the string back to have + n after each read, which this relies on, and that still needs a check. A test should pin down that the bytes match the file in all these cases. Where it can be observed, it should also check that capacity stays close to size without a shrink.